Parsed JSON values come back from parse_strict and parse_noting_repeats as plain values. When such a value is dropped, whether on an error path, after a shape fault or while unwinding, it goes through the library's ordinary destruction, and that destruction can allocate memory. Everything parsed from a request should be torn down without allocating, however it leaves, including the request id and result.

Today both parse functions return std::expected<Json, JsonError>. Request and its destructor already call json::dismantle on params and id, but only once the fields have been moved into a Request. Before that, the parsed value is a bare Json: after parse_noting_repeats, shape_fault or first_of may refuse it, or it may be moved through take_request. If it is dropped at any of those points, the library's own recursive destruction runs, and that is the path that takes memory. I will have the parsers return an Owned from common/json_dismantle.hpp. The header comment will say the value goes without allocating however it goes. I could add dismantle calls on each early return instead, but that misses unwinding and every future caller. Putting the guarantee in the return type covers all of them.

Callers now dereference once more. In unescape_key that means (*parsed)->is_string(). take_request takes the Owned by reference and moves the fields out of *v, so the remainder stays with its owner. request_from_value takes Owned&&. I still need to check every other caller of the two parse functions. A test should parse a request that is refused, for example a duplicate own member or a bad shape, and one that is accepted, and check that neither teardown allocates.